The UDP handshake with the entry relay cannot survive a single lost datagram. If the client's first message, the entry relay's reply, the exit relay hello, or either fragment of the exit relay's answer goes missing, the handshake stalls until the caller gives up. A late reply to an earlier attempt, or a stray fragment, is treated as a fatal error instead of being ignored. The handshake should recover from loss by sending again when nothing arrives in time, and it should quietly ignore answers that belong to earlier attempts. This matters because UDP loss is routine on real networks.

Right now `start()` builds message 1 inline. It makes a fresh `aes_`, a new EC key pair and a client random, and sends the whole thing. The exit relay hello, which is message 3, is sealed under a random GCM nonce inside `processEntryServerHello`. Fragments are stored raw in `fragments_`. Only in `processExitServerHello`, once two have arrived, are they checked for length against `kMinimumSealed` and opened with `serverWriteEncryptionKey`. A reply that is too short or does not open under `aes_` fails the whole handshake with an entry error. A fragment that does not open fails it with `ExitRelayError`. Nothing can be sent again after the first send, so one lost datagram leaves the caller waiting on its deadline.

I want a `retry()` entry point that the caller invokes when nothing arrives in time. While in `awaitingEntryReply`, the safest move is a brand-new message 1 with new keys, new `aes_` and a new random, instead of resending the old bytes. With everything fresh, a late reply to the earlier attempt will not open under the current `aes_`. That lets me drop it rather than mistake it for the answer. To do this, I split message-1 construction into `sendEntryClientHello()`. It has to reset the state a previous attempt may have left: `velunSessionKey1_`, `exitHello_`, both fragment vectors, `entryReplyLength_` and the retry counter.

While in `awaitingFragments`, I can resend message 3, factored into `sendExitHello()` so it gets a fresh nonce each time. But the relay answers message 3 only once, so if it was the fragments that were lost, resending message 3 alone never helps. So every third fragment retry I start over with message 1. I count that with `fragmentRetries_`, incremented before the modulo test. The first two retries therefore resend message 3 and the third restarts. In any other phase `retry()` returns an empty Step, so it is harmless once the handshake has finished or failed.

Because new attempts leave old replies in flight, "does not open" can no longer count as fatal. In `processEntryServerHello`, an encrypted body that is too short or fails to open now returns an empty Step. For fragments, I move the open into `receiveFragment`. Each fragment is opened as it arrives, and one that is too short or fails under the current `serverWriteEncryptionKey` is dropped before it counts toward the two. The opened plaintext, minus its last byte, goes into a new `fragmentPieces_`, and `processExitServerHello` just concatenates those pieces. I keep the raw `fragments_` because the duplicate check compares the last byte of a raw fragment to the first one's, and the length check against `entryReplyLength_` stays as it is.

One consequence is that genuinely corrupt relay output now looks like silence and ends in the caller's deadline rather than an immediate error. That trade is acceptable here. The header comment should document the retry policy, and the caller needs a timer that calls `retry()` and sends whatever it returns. The provider-side wiring around the handshake deadline probably needs a look there.

Tests should pin down several behaviours. A dropped message 1 or message 2 recovers through a fresh message 1. A stale reply sealed under an old `aes_` is ignored. A dropped fragment recovers, with the third fragment retry producing a new message 1. A fragment sealed under an old key does not count toward the two. And `retry()` after completion sends nothing.